The seeded random-walk test of the pools window has grown heavy. Its model decides twice which pools carry a given game date: once for the pools the moves reach under the current search, and once when the walk predicts what a typed date search should find. The two checks can drift apart, and the header comment and member declarations say more than they need to. I want the model to answer "which pools hold this date" in one place, with the comments and declarations trimmed. The walk must check exactly what it checks today.

The model in this walk keeps the pools it expects in the file, the search text, the mode and the current pool. `set()` walks `pools` and keeps every id whose `Schema::kDate` string equals `search`, or every id when `search` is empty. That is the set the moves reach. Separately, `dated(date)` runs `std::any_of` over the same map and compares `pool[Schema::kDate]` with the typed date. The find step uses `dated` three times: to predict whether the program asks to save, to decide whether the find is refused with "No pool has the game date …", and after a save to notice that the pool got another date.

So the rule "a pool belongs to a date" is written twice, once for the search in force and once for a typed date. If one is changed without the other, the walk's prediction of a find and its idea of where the moves go can disagree, and the failures that follow would point at the program when the fault is in the model. I want a single source for that rule.

The code already suggests the cleanest form. `set()` is the general filter, just tied to `search`. I give it a date parameter, where an empty date means all pools, and keep a no-argument `set()` that passes `search`, so every existing caller stays as it is. The find step then asks whether `set(typed)` is empty instead of calling `dated`, and `dated` goes away. I could keep `dated` as a thin wrapper over `set(date)`, but that would leave two names for one question. Building the list just to test emptiness costs almost nothing at the size of this model.

There are edge cases to check. `set(date)` treats an empty date as "all pools", but the find step never reaches that case: `empty` already covers a blank or "//" entry, and it is checked before `set(typed)` in both the `ask` call and the refusal. The comparison also changes slightly. `dated` compared the stored value with the typed `QString`, while `set` compares `toString()` of the value. The dates are probably stored as strings, so the two should agree, but I should confirm that nothing puts a date-typed `QVariant` under `kDate`. When I rewrite the negations, "no pool has the date" has to stay the same test at all three sites. That is where a slip would quietly flip whether a find is refused.

Alongside this I tidy the rest. The opening comment is cut down to what the walk does: it keeps the file, the mode and the pool on show, says before each command what must be asked, told and shown, and prints the seed and steps up to a failure. `browseAll` becomes a single line. The three resets in the step driver go on one line, though they must still run before `clearShown`. The scattered bool members (`m_loaded`, `m_asks`, `m_failed`, `m_failureSeen`) are gathered into one declaration with their `false` initialisers, next to `m_baseline` and `m_before`, which share one comment. `m_answer` keeps its `Answer::Cancel` default. Every initial value has to survive the regrouping, because the walk reads them before its first load.

No new test is needed, since this is the test. What must hold is that it behaves the same. The walk should pass over a range of seeds as before. A seed that fails today should still fail at the same step with the same log. In particular, find steps should still be refused for unused dates, still succeed for dated pools, and still expect the "No pool has the game date" message after a save moves the pool to another date.